Labels that the model marks as tab stops, the ones that work as buttons, cannot be reached from the keyboard. Tab skips them, nothing shows that one has the keyboard, and Space or Return does nothing. A keyboard-only user therefore cannot press those buttons at all. Wanted: a label that is a tab stop takes part in the window's Tab order, shows a visible frame while it has the keyboard, and treats Space and Return as a click. A mouse click on any label should still leave the keyboard where it was. Labels that are not tab stops should behave as they do now.

Today LabelAdapter makes a plain QLabel with auto-filled background and only syncs its caption, color and auto-size width. The adapter's InTabChain takes no arguments and is a per-type constant. The edit, grid and rich edit adapters return true, and the label adapter does not override it, so probably no label is ever in the chain. That is why Tab never reaches a label, even one the model marks with TabStop(). A QLabel also has no key handling that could turn Space into a click.

I will make the answer per control. InTabChain gets a const TControl& parameter. The label adapter casts it to TLabel and returns TabStop(); the other three ignore it and keep returning true. The base class declaration and every caller have to change with it, which probably means the window code that builds the tab chain from the model's order.

For the widget I want a QLabel subclass, LabelWidget. Update calls SetTabStop each time, so a label whose TabStop flips at run time picks up the change. The focus policy is TabFocus, not StrongFocus, so only Tab gives the label the keyboard and a mouse click leaves focus where it was. Its keyPressEvent accepts Space, Return and Enter only when the label is focusable and the key is not an auto-repeat, then emits keyClicked. The adapter connects that signal to label.Click() inside RunUserInput, so the model sees the press as user input, just as it sees a mouse click. Holding Space down gives one click, not a stream. The focus frame is drawn in the Highlight color on top of the label's normal paint. The lambda captures the model label by reference, which is fine while the widget's lifetime stays inside the model control's.

A test should check four things. A label with TabStop true is reached by Tab in model order. Space and Return on it click the model label once, and a held key does not repeat the click. A mouse click does not move the keyboard to it. A label with TabStop false is skipped and ignores those keys.